Problem files saved before the writer started writing 0 for decimal places leave that field empty, and reading such a file fails today because an empty field counts as an out-of-range value. Older files should still open. An empty decimal-places field, whether bare or as an empty quoted string, should read as 0 and be stored as a real, non-empty value. Values outside 0 to 2 must still be refused.

The reader for every format that keeps decimal places accepts only 0, 1 or 2 and raises the reader's failure for anything else, before the counts that follow are used. At present an empty field is treated the same as "-1" or "2.5". The existing test even lists "" among the bad values. That is too strict for older files whose writer left the field blank. So the rule changes: a blank field reads as 0. Everything else that is not 0, 1 or 2 is still refused. That includes "0.5" and a quoted "7", so only emptiness is let through, not loose parsing in general.

In the reader, probably an empty field currently gives an empty variant or fails the integer check. It has to turn into a stored 0 rather than being left empty, so later code that uses the decimal places sees a number. The bare and the quoted empty forms may reach the reader differently, so both need handling.

In the test, I drop "" from the refused list. For each format and field case, I check both "" and "\"\"": reading succeeds (readFailure returns 0), the stored value is not IsEmpty, and num() is 0. The loop over 0, 1 and 2 stays as it is, and I update the comment above the test to describe the empty-field rule.